When the program shows a short notice in the platform's standard message box, for example "OK!" or "Senha inválida!", the box comes out narrower than its window title. The window manager then cuts the title in the middle, so "TAVO DELIVERY - CONFIRMAÇÃO DO PEDIDO" reads as something like "TAV…ERY". The box should always be wide enough for its whole title to show on the title bar, next to the window icon and buttons.

In RealDialogs the QMessageBox is built from the request's icon, caption and text, and the buttons are added. The box is then exec'd as it is, so Qt sizes it to its content. A short text gives a small box. The caption goes to the window manager's title bar, which Qt does not measure, and so the title gets elided. The fix is to force a minimum width before exec. I measure the title in a bold copy of the box font, since title bars usually draw bold, and add a fixed allowance for the icon and the three bar buttons, EspacoBarraTitulo. Calling setMinimumWidth or resize on a QMessageBox is unreliable, because it recomputes its size in its own showEvent. The usual workaround is a zero-height spacer of that width spanning every column of the box's QGridLayout, appended as a new row. I guard the layout cast so that a box with some other layout is simply left alone.

The test should open showMessage with a long title and a tiny text through usaDialogosDaTela. It polls with a timer until the modal box is visible, records the box's width, and closes it. It then checks that the width is at least the bold title's advance plus EspacoBarraTitulo. This needs QApplication, QMessageBox and QTimer includes. The screenshot tool should also capture this box with a real window manager, so the title bar can be checked by eye.